An issued bill is refused with "Túto faktúru preto nemožno vytlačiť." when a customer text blocks the layout in use and only texts the bill keeps (firm and user data) block the other layout. Those kept texts can be cut, so the bill should print. The wanted behaviour is to offer the other layout with its kept texts cut, after one question. That question should name the layout, say where each kept text is cut, and explain that a shortened customer text only reaches the bill once the customer is chosen again and the bill is saved. The bill should be refused only when both layouts need a text changed. The tests must expect exactly this wording.

The test helper header builds the exact texts the print tests expect. Today `StreetQuestion` writes the firm street's cut line inline. It uses one fixed wording, "vytlačí sa najviac %2 z jeho %3 znakov, po posledné celé slovo", with the figure from `CutOnLayout(kFirmStreet, dotMatrix).told`. That covers only the kept-text question on the layout in use, and only a cut that falls after a whole word. The case I now need is different. The dot-matrix layout is in use and the customer's town blocks it. The page layout is blocked only by the kept firm street. That bill is being turned from a refusal into an offer, so the tests need that offer's full text.

First I move the kept-text line into a helper, `KeptCutLine`, that both questions share. The cut may land after the last whole word (UI text 752) or inside the first word when not even that fits (758). To decide which, I start at `told`, skip any characters `IsCutSeparator` accepts, and check whether a non-space character follows. If it does, the cut breaks a word. If the end of the text or a space follows, it is a whole-word cut. When `told` equals the text length, `next` is already at the end, so the line reads as a whole-word cut. The field part comes from `t.field`. The old hard-coded "v poli \"Ulica\" (firma" probably lives there now, so `StreetQuestion` keeps its wording.

The town's figure cannot come from `CutOnLayout`. On the dot-matrix bill the town shares a box with the PSČ, "[db_odberatel_psc], [db_odberatel_mesto]", so where the town breaks depends on the prefix printed before it. I load the dot-matrix layout through `app::LoadReportLayout` and `app::BillLayoutFile(true)`, and find the memo whose text is exactly that template. I then run `ExpectedWholeWordCut` with `app::FitInBox` on "841 04, " plus each start of the town. That measures the real box rather than a copied number. If the layout ever drops or renames that template, the helper returns an empty cut. The figure in the expected text would then be wrong, and the test would fail loudly rather than pass by accident.

`StreetCutOffer` puts the message together in order. It starts with the town's line, which gives the line count 1 and the most characters that fit. Next comes the sentence that the bill keeps the data it was issued with, so a shortened customer text only takes effect once the customer is chosen again and the bill is saved. After that comes the head naming the page layout, the firm street's cut line measured on the page layout, and the tail asking whether to print that way. The tail states that neither the print setting nor the stored data change. The head, the tail and the sentence about choosing the customer again each go in their own constant, so other pairings can reuse the head and tail with the other layout name.

Elsewhere, the fixture that runs F11 now checks that no message contains `kCannotPrint`. I am adding a note above that constant saying no message uses it for a bill that prints after one question. The pairing tests gain `changeableInUse` for the case where the layout in use is blocked by both kinds of text, and the editor's refusal now names the layout. The application code that produces the offer is a separate change, and I still need to check that its wording matches these constants character for character.

The tests should pin down several things for this pairing: the exact offer text, including both figures; that Yes prints on the page layout; and that the DotMatrix setting and the stored firm data stay as they were. For a firm street whose first word does not fit, they should also check the inside-word line. A refusal should remain only where both layouts need a customer text changed.